The transcript detail window cannot cope with long transcripts. Opening a job with many lines builds a full row of controls for every line before the window appears, so it is slow to open and holds far more memory than the text itself. A file larger than any job writes, or one with an enormous single line, can stall layout altogether. A transcript of any length should open at once and still scroll, play with highlighting, edit and save every line. A file that is out of bounds should not be shown; the window should say so and offer no editing.

Today, as far as I can tell, loading "0.srt" puts one full item row into listContent_ for every line. GetItem casts each list item straight to a CZhuanxieDetailItemUI, so the list is the only place the lines live. Playback, editing and the save in WriteJobFiles all go through those rows. With thousands of lines, most of the work and memory goes into building and laying out rows nobody is looking at. A single huge line makes the text layout itself the bottleneck.

I want the lines held apart from the controls. A small Line struct will keep the wide text, the time line as read (in UTF-8, for writing back), and the start and end milliseconds. The display label is left out because the row can derive it. lines_ becomes the source of truth for saving, so lines that never got a row are still written. I also want to write both files beside the old ones and move them over only once both are whole, so a failed save cannot leave "0.srt" and "0.txt" out of step.

I considered turning the list into a virtual one, but CListUI does not seem built for that. Every index in the window (the current item, editItem_, the playback line) assumes one list entry per line. So I will keep the count equal to the number of lines. The first kFirstRows lines get real rows, and the rest get empty rows one text line high, so the scroll range stays roughly right. GetItem switches to dynamic_cast and returns null for an empty row. Row(index) builds a row on demand when playback reaches that line or the user edits it. The rows that come into view while scrolling are built from a short timer after the list's OnSize fires, never inside a layout pass, because swapping controls mid-layout is asking for trouble. Each empty row that gets replaced goes into retiredRows_ instead of being deleted. An event of its own may still be running on it, so it is freed later, on the next load.

For the limits, I will check the file against what a job writes, using the shared TranscriptLimits. Any line longer than kMaxShownChars also counts as too large. In that case a lblTooLarge_ label explains why, and edit mode stays off. The error tip also needs a top offset: at the very top, a long message covers the title row's buttons.

OpenRecord can take the record by value and move it into record_. The registry already hands over a copy, so this avoids copying it twice. LoadSrt has to clear lines_ and retiredRows_ along with linesRead_. The rule that a save writes no fewer lines than were read still applies, and it now counts against lines_.

For the test, I want a 2000-line transcript. After opening, GetItemCount should be 2000, Item(0) should be real and Item(1500) should be null. Scrolling three quarters down, laying out and letting the timer run should give that region real rows. Playing or editing a far line should build its row. A save should keep every line in both files. A separate benchmark should time opening 100,000 lines, and one 50 MB line, through to the first paint, and measure the heap held per line beyond the text.